The per-user configuration folder is worked out separately, and slightly differently, by the setup store and by the settings path code. Each copy reads XDG_CONFIG_HOME and HOME on its own, so they can drift apart. One shared rule is wanted, with setups and Ombrix.ini staying where they are today.

SetupStore::DefaultFolder reads XDG_CONFIG_HOME itself. It uses it only when it starts with '/', then falls back to HOME plus "/.config", and finally to the relative "Ombrix/setups". UserConfigPath applies the same XDG and HOME rules but returns an empty string when HOME is missing. Both then append the "Ombrix" part. I will route both through the shared UserFolder(XdgKind::kConfig) helper in Folders.h. The declarations there probably also take over DataDir, which is leaving the settings code. I expect the helper to return the Ombrix folder under the config base, or empty when none is known.

The two fallbacks differ, and I keep each as it is. The setup store still lands on the relative "Ombrix/setups" when the helper gives empty. UserConfigPath still returns empty. Tests should pin the resulting paths in four cases: an absolute XDG_CONFIG_HOME, a relative one that must be ignored, HOME only, and neither set. Each must match what the old code produced.